When the sound clips are first needed, each embedded WAV file is read into a fresh heap copy even though its bytes already sit in the program's own image. I want the clips handed to the player straight from that embedded data, so startup does less copying and avoids the extra memory.

Today the lazy callback given to AddClipsWhenFirstWanted opens each ":/sounds/<name>.wav" through QFile, skips the clip if open fails, and calls readAll. That read allocates a QByteArray and copies the whole file. The bytes are then passed to AddClip as a pointer and size. QResource on the same path gives direct access: when the entry is stored uncompressed, uncompressedData() probably wraps the compiled-in bytes without copying. isValid() keeps the current rule that a missing sound stays silent.

The catch is compression. If rcc compressed a WAV, uncompressedData() has to inflate it into a temporary buffer, and that buffer ends with each loop pass. So I still need to check that the sound entries are built uncompressed, and whether AddClip copies the span or keeps the pointer. A test should check that every entry in kSounds loads a clip of the expected size, and that a missing file is skipped.